Sorting the audit elements is slow on big generations. Every sort copies a key for every row, including fields that the chosen sort keys never look at, and then stable-sorts the whole list at once. Yet the rows usually come from the database already in date order, and only the times within each day are out of order. Sorting should be much faster on large lists, especially in that common date-first case. The resulting order must stay exactly the same as before, including the reading order among rows with equal keys, because reports depend on it.

Today SortAuditElements walks the list, builds a SortKey for every VantraElem (date, time, id, group, rank and a copy of the user), stable-sorts the whole vector with CompareByKeys, and then relinks the list by removing each element and appending it to the tail in sorted order. It always computes group and rank, even when no sort key needs them. It always sorts the full list in one go, even when the list is almost sorted already.

The common case is a date-first sort over rows read through the date index, so they arrive in nondecreasing date order. A stable sort of such a list is the same as sorting each day stably and putting the days one after another. Each day holds only a few thousand keys, so its buffer stays in cache, and the per-day sorts are cheaper than one large sort. I can check the precondition with one pass over the links, comparing each date() with the next. If any row steps back a day, I fall back to the whole-list sort, so the result never depends on the input being clean. I prefer this to a special merge or an insertion pass. It reuses the same stable_sort and the same relinking, so equal elements keep their order for the same reason they do now.

The per-day loop leans on the relinking. After a day is sorted and its elements are moved to the tail, the head is always the first row of the next day. So I collect from the head while the date matches, sort, move, and count what is done. I also bound the collection by count minus done, so it can never run on into rows that are already in their final place. I only take this path when the first key the comparator uses is kKeyDate. I find that key by skipping codes outside kKeyUser..kKeyAction. If no key falls in that range, every element compares equal and the stable result is the list as it is. The same is true for lists under two elements, so both cases return at once.

Key building moves into a helper, KeyOf. It fills rank only when kKeyModule is among the keys and group only when kKeyAction is. Otherwise it leaves them zero, which is harmless because the comparator never reads them then. The key buffer becomes the huge-page vector from huge_pages.h, the same header the arena and the lookup request buffers now use. It is cleared and reused between days. CompareByKeys becomes a template over two types, A and B, so that an ElemView and a SortKey can each serve as an operand, as the comment now says. Probably nothing else relies on the single-type form, but it still needs a look.

Edge cases to keep in mind: a list that is one single day, where the first group is the whole list; duplicate keys within a day, where stability is what matters; a row whose time steps back but whose date does not, which still qualifies for the per-day path; and rows that step back a day, which must take the full sort. Key sets where the date is not first, such as user then date, or module alone, must never take the per-day path.

The test should build nearly sorted lists in the shape the date index gives: many equal times and ids, and late rows at several frequencies, including a case where only times step back and days stay in order. It should run several key sets, compare the order against QSort with CompareVantraElems by tagging each row with its insertion index, and walk the list backwards from Tail to confirm the Prev links are intact after the relinking.